Project loading currently depends on the concrete status-line class just to report "Loaded an empty project." That ties the loader to the shell and makes it awkward to use or test in isolation. The loader should report status through the environment it is given, without knowing the shell's status class.

Right now `ProjectEnvironment` carries a raw `StatusMessages* status`. After a non-silent load that leaves `state.graph.nodes` empty, `loadMigrated` checks that pointer for null and calls `status->setStatus(...)`. This is the only reason the loader includes the status-messages header and the environment header forward-declares `StatusMessages`. I want the environment to hold a `std::function<void(std::string_view)> setStatus` instead, which matches how `afterLoad` is already a function. The shell can bind it to `StatusMessages::setStatus`, and tests can pass a lambda or nothing at all.

The guard has to change from a null-pointer test to checking that the function is set. Otherwise an unset callback would throw, and the empty default environment must still work. The silent and non-empty cases keep the same behaviour. The environment header needs `<string_view>`, and every shell site that set `status` probably needs updating, which I still need to check. Tests should pin down that the message goes through the callback only when the load is non-silent and the graph is empty.